Building a mission plan spends too much time and memory in column target checks. Two costs stand out. Checking whether a column's type holds a lower-case word compares at every position of the type, even though the word's first letter seldom appears in it. Every squadron group also gets a full per-column count table as soon as its legs are read, including the many groups whose legs never name a column. I want both to cost less. The answers must stay exactly the same: which types hold a word, and which column targets another squadron has taken.

TypeHolds slides a window across ColumnEntry::ColumnType. At each start it compares letters, case-folded through LowerLetterMatches, until one differs. The loop bound start + word.size() <= type.size() already rules out a word longer than the type. Still, every start pays for entering the inner loop. Most types do not contain the word's first letter at all, so I will test that letter first and skip the position at once when it does not match. Only a matching position goes on to compare from the second letter. I will also return early when the word is longer than the type. With that guard in place, I can walk a pointer up to a last start of type.data() + (type.size() - word.size()) without unsigned wraparound. This reads word[0], so the word must hold at least one letter. I will say so in the comment, and the callers should be checked to confirm they never pass an empty word. A test should cover a match at the very end of the type, a match in a different letter case, a word longer than the type, and a type that starts with the first letter but fails later.

In ColumnTargetsTaken, ReadLegs fills naming_[group] the first time the group is read. It assigns names_->Count() zeros, then adjusts the counts for each leg's columns. A group whose legs hold no column names still carries a whole vector of zeros. That costs an allocation and memory for each such group.

I will leave naming_[group] empty until some leg actually names a column. In its place, one shared all-zero vector, no_naming_, is built once in the constructor. Its size is std::max(names_->Count(), 0), so a negative count cannot become a huge size_t. A small accessor, NamingOf, returns the group's own vector, or no_naming_ when that vector is empty. TakenByOther and For then read through NamingOf instead of indexing naming_ directly. I considered allocating on first use inside TakenByOther and For. I rejected it, because those functions are const readers. Keeping the copy inside ReadLegs keeps every write in one place.

Inside ReadLegs, the order of updates matters. The decrement runs over a leg's earlier columns. If that earlier read held any columns, the vector was already copied from no_naming_ at that point, so the decrement never touches an empty vector. Before incrementing, I copy no_naming_ in only if the new read holds columns and naming is still empty. Once a group's vector exists it stays, even when its counts fall back to zero. It still answers correctly, so I will not try to shrink it again.

A test should pin down the results across these transitions. First, a group whose legs name nothing must report nothing taken. Next, when a leg changes to name a column, that column must become taken for the other squadrons but not for the asker. Finally, when the leg changes away again, the column must become free. The Asker returned by For must also see the zero table for an untouched group.